The float fast path for requantising uint32 accumulators with a single per-row multiplier is hard to read. Its checks sit in two nested conditionals, the row-length test outside and the finiteness and error-bound test inside, so every statement of the main work sits two levels deep and the long lines wrap awkwardly. I want the same behaviour written with one flat guard. The bytes produced, the fallback to the exact path for groups near a rounding boundary, and the handling of short rows must all stay exactly as they are. The point is that the code can be reviewed and kept correct more easily.

In RequantiseRowAs, when Accumulator is uint32_t and kPerElement is false, there is a float shortcut. It works out shift from offsets[0] (or zero) plus offset, narrows the multiplier and shift to float, and derives an error bound, (4096 + 8|shift|)·2^-24 plus 1e-9. If the row has at least eight entries, both floats are finite and the bound is under 0.25, it rounds groups of eight in float. It does four groups at a time, and any lane whose distance from its rounded value exceeds 0.5 − bound, compared as bits, sends the whole block back to the exact eight(at) routine. Today this sits inside "if (count >= 8)", with a second "if" nested inside that one, so the lambda and both loops are indented two levels under the constexpr branch.

Nothing is wrong numerically. The problem is structure. The two conditions are really one guard, and splitting them pushes the body far enough right that the shuffle expressions wrap over several lines. I plan to lift the four setup values, shift, multiplier_f, shift_f and bound, to the level of the constexpr branch. Then I fold count >= 8 into the same condition as the finiteness and bound checks. Everything inside stays the same: the rounded_eight lambda, the 32-at-a-time loop with its Bytesx16 gathers, and the 8-at-a-time loop with its Bytesx8 gather. Once one level of nesting is gone, the folded expressions fit on single lines.

I could instead return early when count < 8, or pull the whole shortcut into its own helper. An early return does not fit, because after this block the function goes on to finish whatever j has not covered, and a return would skip that. A separate helper would have to take j by reference along with the eight lambda and the output pointers, which is more plumbing than the tidy-up is worth. One merged condition keeps the control flow exactly as it is, since count >= 8 is tested first and short-circuits.

The one change in what actually runs is that the setup is now evaluated even for rows shorter than eight. That means multipliers[0], and offsets[0] when offsets is given, are read for those rows too. Before, those reads only happened when count >= 8. I still need to check that every caller on this path passes at least one multiplier, and one offset when the pointer is non-null, even for an empty or very short row. If that does not hold, the loads have to go back under the count test. The arithmetic itself, three double adds, two double multiplies, two narrowings and an fabs, costs nothing that matters. A non-finite shift still just fails the guard, as before.

Other parts of the project are being cleaned up alongside this. Examples are the column-matrix extraction in the convolution code and the uint32 wraparound fix in the depthwise store. None of them touch this function's interface, so nothing else has to change with it. I will still rebuild the vectorised paths to make sure the always_inline lambda keeps inlining after the move.

Tests should pin down that output is identical, byte for byte, to the exact path. They should cover row lengths 0, 7, 8, 31, 32, 33 and 40, so that each of the tail, the single-eight loop and the four-group loop is exercised. They should include multipliers and shifts that land values right near .5 boundaries, to force the fallback, as well as a shift large enough that bound reaches 0.25, and a multiplier that overflows to infinity in float. Each of those must go through the exact route and give the same bytes.